A desktop that sets display modes of its own as it starts can undo the two-monitor layout that the test X server is given when it starts. The tests then see the wrong monitors. Tests need a way to apply that layout again once such a desktop is up, so that windows can be placed on both monitors.

Today XServer::WithTwoMonitors adds both modes and places the outputs, all in one pass. It sets the main output at 0x0 as primary, puts the second to its right, and ends with a bare xrandr that reads the layout back. That read-back matters because xfwm4 sees only the main monitor until some client has read the outputs afresh. The placing only happens inside server creation, so a desktop that resets modes when it starts leaves no way to put the layout back.

I'll keep adding the modes in WithTwoMonitors, since that needs doing once per server. The two positioning xrandr calls and the read-back move into a free function, SetTwoMonitors(display), declared in the header. WithTwoMonitors calls it, and tests can call it again after a desktop starts. Calling it again should be harmless because the modes already exist. A test should check that both monitors keep their places after a desktop that sets modes has started.